When a second chart is opened for comparison, the main window widens to fit both panels, and its right edge can extend past the screen so part of the comparison is cut off. The widened window should move left as far as needed to stay on its screen. Closing the comparison should put the window back exactly where it was before.

Today ChartComparison::Open remembers only m_sizeBefore. It then takes the own panel out of the client layout and puts both panels in a row, and the window grows to the right from its current position. Close restores the size but never the position. So any shift I make in Open also has to be undone in Close. I'll store the window's pos() next to the size, as a new QPoint member in the header, and move the window back to it after the resize in Close.

For the shift, I can only know the grown geometry after the layout has settled. Because of that, I'll defer the check with a zero-delay single-shot timer owned by this object instead of doing it inline. In that check I compare frameGeometry().right() with the available geometry of the window's current screen, and only when it overflows do I move left by the overflow. The new x is clamped at free.left(), so a window wider than the screen keeps its left edge visible and does not slide off the other side. The y position stays the same.

The test should check that the frame's right edge ends up within the available area. It should use a TRY-style wait because of the deferred move, and only when the frame fits the screen width. It should also check that pos() after closing equals the position before opening.